Converting DataQuantities and DataQuantitiesSeq replies into float quantities always copies every float, even when the reply is read only once and then thrown away. With large float sequences this doubles memory and costs time for nothing. When the caller is done with the reply, the conversion should be able to take over the float buffer the reply already owns instead of copying it. Sequences that cannot be handed over (non-float data, borrowed buffers, empty ones) should still convert exactly as they do today, and unsupported data must still fail.

Today kel_numeric::toFloats takes a const DataSequence and fills a kel_Array<float> by copying, whatever the branch. makeKelFloatQuantities and makeKelFloatQuantitiesSeq call it for each sequence. That is correct, but for a float sequence that owns its buffer the copy is pure waste once the caller is going to discard the reply. The ORB allocates that buffer with new CORBA::Float[], and kel_Array frees with the matching delete, so the array can adopt the buffer directly. That assumes CORBA::Float is float, which I will check with a static_assert.

I am adding a non-const sibling, takeFloats, next to toFloats rather than changing toFloats. Existing callers pass const data and depend on the source staying intact. takeFloats hands over the buffer only when the branch is FLOAT_DATA, the length is non-zero and release() is true. In that case get_buffer(true) detaches the buffer and leaves the sequence empty. In every other case, including doubles, borrowed buffers and empty sequences, it falls back to toFloats and copies. If adopt throws, the detached buffer would leak, so I free it with FloatSeq::freebuf and rethrow.

On the converter side, the make and take variants should not duplicate the translate/unit/error-message bodies. I will move those bodies into function templates that take the quantities by generic reference plus a "floats" callable. The existing make functions then pass toFloats, and the new takeKelFloatQuantities and takeKelFloatQuantitiesSeq pass takeFloats. The header documents that the take variants are meant for replies read once. The error messages and the Where labels stay as they are.

The test should pin down several things. For an owning float sequence, the array's first element sits at the very address of the sequence's old buffer, the values match, and the sequence length drops to 0. For a sequence lending a borrowed buffer (replace with release false) and for a doubles sequence, the values are copied correctly and the source still has its 2 elements. Finally, a defaulted, unsupported sequence makes takeFloats return false. I need <vector> for the expected values of the table cases, and the test must include kel_NumericRule.h directly.